Exporting channels to CSV writes an unused free channel with made-up frequencies: receive 21700000 and transmit 0. The radio sheets show those cells as empty. The exported list should show a blank free channel the way the sheets do, with empty rx and tx fields. The point is that an export describes what the user actually sees, and that it can be edited and read back without surprises.

Today the export formats the raw receive and transmit frequencies of every free channel row, even when the row is blank. An unused slot at row 0 comes out as "free,0,1,,,,,,,21700000,0,". The 21700000 is probably just what the empty bytes decode to, not a frequency anyone set. The same happens to a row that has a name but no frequency: row 6 carries the name "\"A" and still gets 21700000 and 0. I want the export to treat a blank frequency as an empty field, as the sheets show it, so those rows become "free,0,1,,,,,,,,," and "free,6,7,,,,,,,,,\"\"\"A\"". Rows with real frequencies, such as row 5 at 156800000, must keep their values.

The import side has to accept this form, because a fresh export should read back cleanly. That means the import's notion of the unchanged free row 0 moves to the empty form. A row with a name but empty frequencies should probably be refused on import ("name alone") rather than round-tripped. Yet row 6 exports exactly that way, so whether such a row reads back needs a look.

The export tests should pin down:
- the empty fields for a blank row,
- a named row that has no frequency,
- the unchanged full-length twelve-field rows elsewhere.